Exporting a backup and opening a single stored result still read the database on the window's thread, through a second connection that the application object keeps next to its worker. With a large database, an export, or the full read of one result, freezes the window until it finishes. Those reads could also run outside the order of the worker's queued writes. All reads and writes should go through the one background database connection, in order. The backup code, shared by the Import / Export screen and the command-line tool, should then be able to report progress. It should not need the whole application object.

Right now AppProvider owns two connections. m_db is a DatabaseHelper on this thread, described as being for quick reads only. m_worker is a DatabaseWorker opened on the same file path, through m_db->filePath(). Writes, loading and shotCountsByScheibe already run as jobs on the worker. getResult, getSerienForScheibe, exportData and writeExportDocument still use m_db synchronously. exportData builds the whole RecordMap through BackupRows::exportRows(m_db->exportAll()). writeExportDocument streams BackupDocumentWriter output. For a big database these reads block the UI thread. They also see only what has already been committed, not the writes still queued on the worker, so an export right after a save can miss it.

I am dropping m_db and making the worker's connection the only one. The constructor takes the database path and passes it straight to DatabaseWorker. getResult becomes a QCoro::Task. Its body keeps the same logic, which reads the Scheibe, its Serien and its Treffer and groups the shots by serieId, now as a lambda run through m_worker->run. For the export I don't want AppProvider to know about backup formats, since that is why it includes backup_document_writer.h and backup_rows.h today. I'll add one generic entry point instead, readStored(std::function<void(DatabaseHelper&)>), declared on a small StoredRowsReader interface that AppProvider implements next to ResultStore. BackupService can then build exportRows, writeDocument and buildExport against StoredRowsReader and ResultStore alone, and the CLI and the screen stop depending on AppProvider. I chose this over adding an async exportData/writeExportDocument pair on the provider. That pair would keep the format logic in the wrong place and make the CLI drag the whole provider along. The import side changes in the same spirit. importData(RecordMap) becomes addResults(QList<ResultRecord>, progress callback), an override of ResultStore, so restore hands over parsed results and gets progress back.

There are a few edge cases. The read lambda runs on the worker thread, so anything it captures must outlive the call and be safe to touch from there. BackupService therefore captures shared_ptrs (rows, count, document) and not references to locals. The sink in writeDocument is now called on the database's thread, and the header has to say so. A result that doesn't exist still yields nullopt. A serie without an id still gets an empty shot list. readStored runs after every write given before it, and I want that written down as a guarantee. getSerienForScheibe disappears entirely. I need to check its callers and move them to getResult or a worker job.

Beyond this file, every caller of getResult needs to co_await it. The construction sites, in main and the CLI, must pass a path and not a DatabaseHelper. The export and import screens must switch to the new BackupService signatures. Tests that built AppProvider with a DatabaseHelper also need updating.

Tests should pin down the following. getResult returns the same record as before, with shots split by series in series order, and nullopt for an unknown id. An export begun right after a write without awaiting it contains that write, which shows that readStored is ordered behind queued writes. writeDocument reports the right number of results and produces the same document as the old synchronous path. addResults stores every record and reports progress up to the total.